When the runner's output goes to a pipe or a file, it appears only in large blocks, so a long-running program shows nothing for a long time. If the run is stopped with Ctrl-C or SIGTERM, whatever output is still buffered is lost. Write failures, such as a full disk or a closed pipe, are not reliably reported and can still give exit status 0. This also applies to --help and --version.

Wanted behaviour:
- Output appears at every line feed on a terminal, and within about 100 ms otherwise.
- Output is written out before the runner waits for input.
- On SIGINT or SIGTERM, buffered output is written and then the process ends by that signal.
- A failed write gives exit status 1 with a clear message.
- PROGRAM "-" reads the program from standard input.

Today the run's output file is a small TStdoutFile that passes bytes to fwrite on stdout, and its Close is an fflush. The bytes therefore sit in two buffers: the engine's FileBuffer, which it probably writes out only when it fills or before an input wait, and stdio's buffer. The main thread just calls WaitFor, and the default action of SIGINT kills the process with both buffers unwritten. Failures are also lost. fwrite's result goes back to the engine, but the final fflush is unchecked. The help and version paths use fputs and puts and always return 0.

I want one unbuffered path to the descriptor. A helper writes every byte with write(), retries on EINTR, and hands back the errno. A TDescriptorFile serves both standard output, which is never closed, and a named file I open myself. That way each flush of the engine reaches the destination at once. The first errno is kept in the host so that ShowError can report "could not write to standard output" with the real reason rather than the generic error text. The same helper replaces stdio for the tools, --help and --version, so those now return 1 on a failed write. A closed pipe still ends the process by SIGPIPE, as it does for any program.

Timely output needs the engine's help. On a terminal I set OutputFileByLine, so the engine's flush threshold drops and it probably writes at each line feed. Either way the main thread stops blocking in WaitFor and loops in ppoll with a 100 ms period, calling RequestOutputFlush when it times out. The engine picks that up at its next check in RunLoop, even in the middle of a long computation. I considered a timer thread or flushing from a signal handler. A handler cannot safely touch the engine, though, so the signals are blocked in every thread and let through only in the ppoll mask; the engine's thread probably inherits the mask because it starts after the block. The handler only records the signal. The loop then calls Terminate, the engine writes its output on the way out, and the runner ends by the same signal: handler reset, raise, unblock, with _Exit(128+n) as a fallback. A second signal ends the process at once. A signal that was ignored at start, as for a background job, stays ignored. The previous actions are restored when the run is over.

Two pipes keep the loop responsive. The host's PresentReady writes to a wake pipe, so the end is seen without waiting out the period. The input wait used to block in read(), which Terminate could not interrupt. It now polls standard input together with a stop pipe, and gives up with no answer once the main thread writes to that pipe. If a write has already failed when input is requested, the run ends with errOutputFileWrite instead of waiting. Because that error may be raised again on the way out, ShowError drops a repeat of the code already shown. The host's destructor terminates and waits for the engine, so an early return cannot leave the thread running.

PROGRAM "-" is read to its end from standard input and passed through SourceTextFromBytes. After that, the program's own input can come only from the input file. Generate shares the same reader instead of going through cin. The comment header and the help text need the new rules and the new exit-status wording.

Tests should cover these cases:
- Piped output from a program that prints and then loops for a long time arrives well before the run ends.
- Output on a pty arrives line by line.
- SIGTERM mid-run leaves the buffered output written and a shell status of 143.
- SIGINT during an input wait ends the run promptly.
- Output to /dev/full gives status 1 with a single message; --help to /dev/full gives status 1 too.
- A program read through "-" runs as it does from a file.